The gray-conversion dialog builds its spin edits with its own private factory that sets the object name, minimum, maximum and geometry. Other forms need exactly the same thing, so this copy duplicates code that belongs in one shared place. I want the dialog to use the project's common spin-edit construction instead of its own copy. The dialog must look and behave exactly as it does today: same object names, same ranges, same placement, same default values and same text colors.

Today the file defines a local `NewSpin(Parent, Name, Min, Max, Place)`. It creates a `TPeSpinEdit`, sets the object name from a Latin-1 string, calls `SetMinValue` and `SetMaxValue`, and sets the geometry. `CreateScaleGroup` uses it for `CustSpin` (range 3 to 256, value then set to 4). `CreateMethodGroup` uses it for `RSpin`, `GSpin` and `BSpin` (range 0 to 100, laid out by the `Place` lambda). Nothing in it is specific to this dialog. It is plain duplication, in the same spirit as folding the two near-identical CMYK row readers in the JPEG reader into one function.

I'm deleting the local helper and calling `NewSpinEdit` with the same argument order at all four sites. I'm not inlining the construction at each site, which would spread four copies of the same four setter calls through the file. I still need to check that `NewSpinEdit` is declared in a header this file includes. I also need to confirm that it does exactly what the old helper did. That means it takes a parent, a C-string name, min, max and a `QRect`, returns a `TPeSpinEdit*`, and applies the limits before any value is set. This matters because `CustSpin->SetValue(4)` runs right after construction and depends on the range already being 3 to 256. The object names must stay identical as well, since other code may probably look the spins up by name. `SetTextColor` stays as a local helper and still colors the three channel spins red, green and blue.

A test should open the dialog and check four things: each spin's object name, its min and max, its geometry, and the initial custom value of 4. It should also confirm the three channel spins keep their text colors.